There are two ways to convert between our Windows-1252 byte strings and Qt's Unicode strings. The memo helpers file has its own pair, ToQt and FromQt, while the grid widget uses ToQString and FromQString. I want one conversion used everywhere, so that a fix to Windows-1252 handling cannot end up applied on one side only. The memo helpers should keep their CR LF behaviour.

Today the memo helpers file defines ToQt and FromQt as thin wrappers over Cp1252ToUtf8 and Utf8ToCp1252. Its header says FromQt turns characters that have no Windows-1252 byte into '?'. The grid widget already exposes ToQString and FromQString through GridText.h, so the same job is done twice. The order form, the search, the message box, the up-down control and the tests call the memo file's pair. I'll drop ToQt and FromQt, have the memo header include GridText.h, and switch MemoText, SetMemoText and AppendMemoLine to the shared names. The memo source then no longer needs Cp1252.h, and the header no longer needs QString directly. I'm not moving the shared pair into a new neutral header. GridText.h already owns it, and the header comment can say the conversions are shared with the grid widget.

Every caller of ToQt and FromQt has to be renamed: the form controls, the captions, the address load and save errors, Search and Edit1Change, SpeedButton1Click, TUpDown::Step, MessageBoxPresenter::Show, and the tests. I still need to check that FromQString maps unencodable characters the same way FromQt did, probably to '?'. Otherwise MemoText's treatment of non-breaking spaces could shift. The existing tests should still pass unchanged in meaning. The accent-folding search test with "\xE9fferalgan" and the memo round trip with CR LF and a trailing empty line pin the behaviour down.